The graph widget can freeze for seconds when an axis range grows by a large factor. One example is switching a manual axis from 0..10 to 0..12288. Another is the data autoscaling the axis into the thousands. While the range grows, the axis briefly pairs the new wide range with the old fine tick interval, and it lays out a label for every one of those thousands of ticks. The window hangs during this. An axis should never hold more than about a screen's worth of ticks at any moment while its range changes, in either direction, so that rescaling stays instant.

Today every place that updates an axis calls setRange first and placeTicks afterwards. This happens in the View constructor and twice in draw, once for x and once for y. placeTicks computes niceTickInterval for the span, switches the axis to TicksDynamic with anchor 0, and sets the interval and label format. Between those two calls the axis carries the new range with the old interval. QValueAxis lays out labels for whatever interval it holds at each change. Going from 0..10 with interval 2 to 0..12288 therefore means about six thousand labels for one intermediate state, and that is the stall.

I can't stop the axis from reacting to each setter. What I can control is the order of the setters. When the new step is at least the current tickInterval, the range is growing, so I set the interval first: the old, smaller range with a coarser interval has fewer ticks, never more. When the step is smaller, the range is shrinking, so I narrow the range first and refine the interval second. Either way no intermediate state has more ticks than the larger of the before and after states.

This means one function has to own both the range and the ticks. I'll replace placeTicks with setRangeAndTicks and make all four call sites use it. There is one edge case. When niceTickInterval returns a non-positive step, for example for a zero-width span, placeTicks used to return without doing anything. The range was still set, because the caller had set it separately. The new function must keep that behaviour by setting the range before it returns. The label format logic stays as it is.

The test should hook rangeChanged and tickIntervalChanged on each QValueAxis. On every emission it records (max-min)/tickInterval, skipping any case where the interval is not positive. It then walks both manual axes through 10, 12288, 10, 4096 and 1, waiting for shownXRange to match each target. The largest tick count seen must stay at or below 10, which covers both the growing and the shrinking direction.